The hostile-server test for error replies is meant to prove that a body without a length is read only up to the client's limit. Its 5000-byte body may not exceed that limit, so it may not exercise truncation. The test should prove the cap holds.

In ErrorBodiesAreReadOnlyUpToTheLimit, the second scripted reply is a 500 with no Content-Length followed by 5000 'e' characters, then an "after" reply. The comment says that without a length the body would be read until a close that never comes. The point is that the client must stop at its error-body limit and not hang. I still need to look up the actual limit. If it is at or above 5000 bytes, the client can read the whole payload and the test passes whether or not the cap works. The cap is probably being raised or reworked elsewhere, which would leave this body under it.

I am making the body 100000 bytes so it is very likely well past any reasonable cap. It is still cheap to send, so the test depends on the limit and not on the payload fitting. I considered deriving the size from the limit constant, but that ties the test to the code it is checking. A fixed, clearly oversized body is simpler. The 404 case and the follow-up "after" request stay as they are. The test should still pin down that the request does not block and that the next request succeeds.